When an ACK echoes a very old timestamp, the RTT sample fed into the smoothed estimator is enormous. It can overflow the srtt/rttval arithmetic and wreck the retransmission timeout. Such samples should count as at most the largest allowed rto. That keeps the estimate bounded and rto pinned at its maximum.

Right now sample_rtt takes whatever rtt the caller computes from the echoed timestamp and folds it straight into rx_srtt and rx_rttval. The first sample sets srtt to rtt and rttval to rtt / 2, and later ones use the 7/8 and 3/4 weightings. An ACK carrying a timestamp from far in the past yields an rtt near the top of IINT32. Multiplying or summing that in the smoothing step can overflow, and even without overflow it drags srtt far past anything meaningful. The fix is to clamp rtt to IKCP_RTO_MAX with std::min at the top of sample_rtt. A sample that large says nothing more than "at least the maximum rto", so clamping loses no information, and it bounds every later sum. I'm clamping the input, not the rto afterwards, because the overflow happens inside the estimator.

The test should advance the clock to 0x7fff0000 and feed repeated ACKs whose ts is about 0x7fffffff behind it. It should then check that rx_srtt stays at or below 60000 and that rx_rto equals 60000, the largest rto.